When the same animation plays on several windows at once, only the window whose player started it last gets an animation-stop event. The other windows' animations end silently. Every window should hear that its own animation stopped, and each should hear it exactly once.

Today the animation tells one listener of its start, end and repeats: the player that set itself last. In `OnNextFrame`, an earlier player still drives `getTransformation` on its own window. When `more` comes back false, it restores alpha and calls `Stop`, but nothing raises `EVT_ANIMATION_STOP` on that window, because the animation reports to the other player. My fix is for a player to raise the stop itself, from its frame, when it is not the listener. The listener still hears the end inside the animation, so raising it there too would duplicate the event.

I need a way to ask whether this player is the listener. I'll put it in `IsListenerOf`. For framework `SAnimation`s it compares `GetAnimationListener` with this player. For animations of any other kind it assumes true, since this player set the listener last. That also keeps them from getting a second stop. `Stop` should use the same check. I take the answer before `getTransformation`, because that frame's reports may change things. The raise goes after `Stop`, and only when the window still exists.

A test should play one animation on two windows and check that each window gets exactly one stop event.